The text grid repaints wastefully. Whenever cells change, the viewport first fills its background over the whole changed area, and then every cell paints its own rectangle on top, so each changed cell is painted twice. For large or often-updated grids this costs real time. Cells should be drawn once, while the empty space beyond the last row and column still shows the normal background.

Today TextGrid's viewport runs Qt's default background fill for the whole update region before QTableView::paintEvent draws the cells. Since each cell delegate already fills its own rectangle, that first fill is pure overdraw. Marking the viewport with Qt::WA_OpaquePaintEvent in set_up removes the automatic fill. I don't use a more global route, such as turning off autoFillBackground or changing the palette, because the area past the cells still needs painting. Without it, stale pixels would show whenever the table is smaller than the viewport or is scrolled to its end.

So I override paintEvent. It subtracts the rectangle covered by the cells from the event region. That rectangle is built from the negated horizontalHeader and verticalHeader offsets and their lengths. Any leftover rects are filled with the viewport's backgroundRole brush, and then the base class paints as before. If the region is entirely inside the cells, no painter is created. The header needs a matching declaration as a protected override, and QPaintEvent must be included. A test should check that after a scroll or resize, the area beyond the last row and column is painted with the background, and that cells render unchanged.